A session thread can still be queuing a group-settings heartbeat step while the process exits. The UTF-8 group-settings namespace used for that request must stay valid in that window, so that a late heartbeat during shutdown does not touch a destroyed string.

Today AddGroupSettingsStep converts kNsGroupSettings to UTF-8 on every call. It does this with ovxUnicode<wchar_t>::ToUtf8 into a local std::string and passes its c_str() to AddGetPolicyRequest. The string's life is tied only to the call, but the conversion itself runs during exit. It may depend on conversion machinery or statics that are already being torn down while a session thread is still adding a heartbeat. That teardown-order race is probably the root of the problem.

I'll build the converted string once and deliberately leak it. It becomes a function-local static pointer to a heap string, never deleted, so no exit-time destructor exists to race the heartbeat thread. A plain static std::string would still be destroyed at exit. Initialization of function statics is thread-safe. Conversion failure would now surface on any call until one conversion succeeds, and how it is handled still needs a look. A test should show repeated calls pass the same namespace value, and that a heartbeat queued during shutdown does not crash.